Scrolling the file list one line at a time is heavier than it needs to be. Each step that moves the scroll bar's thumb seems to make new bitmaps, even though the grid, its cells' pictures and the bar's parts could be kept between paints, with a step only moving and copying them. Line steps should make no bitmaps at all, while the screen still matches a full repaint afterwards. A test should hold this in place so it does not quietly come back.

The paint tests already check that line steps move the bar's thumb and end up looking like a whole paint. They do not check how much work a step does. I suspect the bar's paint builds a fresh image on each call instead of resizing and reusing the one it keeps, so every thumb move costs a DIB section. I will make the bar's paint reuse its image and draw it again, since its background covers the whole image. On the grid side I will replace ScrollDC with a single copy when the area is fully visible. To check all this I need to count bitmap creation without touching product code.

The text-draw recorder already hooks GDI calls by rewriting the program's import table, and it has its own SystemFunction helper. Rather than copy that code, I will move the patching into a shared ImportPatch.h with a scoped patch object. The recorder and the scroll tests can then use it too. In this file I wrap CreateDIBSection, resolved from gdi32.dll, in a counter that resets to zero when it is built and removes the patch when it goes out of scope. Only calls made through the program's own imports get counted. That is the part I care about.

The test shows the file list under the "slate" skin and lets the pending messages run first, so the first paint's bitmaps are not counted. Then it sends 32 SB_LINEDOWN steps inside the counter's scope and expects zero bitmaps. It also needs at least four distinct bar positions, to prove the thumb really moved and the test is not passing on a bar that never repaints. Finally, DifferFromAWholePaint must be zero, so the reused images still draw correctly.